The struct that a parsed grid reference is read into is called GridPoint. That name reads like a point on the drawn map grid, not like the letters and metre offsets a reference names, so callers like the map view are misleading to read. It should get a clearer name, and nothing it does should change.

ReadGridReference fills a small struct holding the square letters plus eastMetres and northMetres within that square. The struct is called GridPoint, and MapView uses it in LocateNearestHillOfList and LocateGridRef. IsGridReference and the ReadGridReference tests use it too. "Grid point" probably suggests something in the map's own grid or drawing space. What the struct really holds is whatever a reference text decodes to. I want a name that ties it to the reference, so I am renaming it to ReferencePoint.

This is a pure rename. The fields, their ranges and the parsing stay as they are. I could keep GridPoint as an alias, but then there would be two names for one thing, so I am changing every use instead: the declaration, the definition of ReadGridReference, both MapView functions, IsGridReference and the tests. Other uses in the project still need a search, and the build will catch any I miss. No new test is needed. The existing cases should still pass as they are, which shows that the six-, eight- and ten-figure results and the "touch nothing on failure" behaviour are unchanged.